The copy template dialog can open a second time on top of itself. While it is open, the window still takes commands from outside its own input, and another request for the copy template stacks a second modal dialog. A repeat request should instead bring the already open dialog forward.

Today editCopyTemplate just calls DialogBoxParamA and returns whether the result is IDOK. A modal dialog runs its own message loop, and the main window still handles messages sent to it. So a WM_SYSCOMMAND carrying the copy-custom command can re-enter editCopyTemplate and nest a second dialog inside the first loop. I plan to keep a static flag inside the function, set for as long as the dialog runs. A repeat call then calls SetForegroundWindow on GetLastActivePopup(window) and returns false. Returning false matches the existing rule that anything other than OK changes nothing. A function-local static fits because there is one main window and everything runs on one thread. I clear the flag after DialogBoxParamA returns, whatever the result. That includes a dialog that fails to open, so the next request can open normally. The header comment needs a line about the new behaviour.

The test sends cmdCopyCustom and uses a thread timer that runs inside the dialog's loop. Once the timer sees a dialog, it asks for the copy template once more. It counts the windows titled "Copy template" and cancels them. The test then checks that the count never goes above one.